When a Window1 is destroyed, the menu bar that all windows share can be left dangling. The application keeps a pointer to it and may reuse it later. Closing a window must leave that one shared menu bar alive and usable, whatever happens to the window itself.

Right now the Window1 destructor checks whether menuBar() is the MenuBar1 instance. If it is, the destructor calls setMenuBar with a fresh QMenuBar, and then it unparents the shared bar. The trouble is that QMainWindow::setMenuBar schedules the menu bar it replaces for deletion. So the shared instance gets a deleteLater just before I set its parent to null. Unparenting does not cancel that pending deletion, so the object goes away later anyway, and MenuBar1::instance() keeps pointing at freed memory.

The fix is to skip setMenuBar entirely. I only need to lift the bar out of the window before QObject's destructor deletes its children. I will unparent it only when its parent is this window. That way, if another window has already taken the bar over, closing this one does not steal it from them.

A test should close a window that owns the shared bar, run the event loop, and then check that MenuBar1::instance() is still valid and can be used by the next window.